When a capture fails because the disk holding the host folder is full, orvanta_host only prints the generic "The capture failed" line. The plug-in gives no reason, so the user has nothing pointing to the real cause. When the host folder has no room left for a tile, the failure should say plainly that the disk is full (ENOSPC) and name the host folder. Separately, an interrupt that arrives after the capture's result has been printed should not touch the files the result lines describe. What is on disk should then stay exactly as those lines reported it.

Today a failed capture goes through `ExplainSaveFailure` for the output folder and then prints a line about the service. Nothing looks at the host folder, which is where the worker keeps its temporary tile file. When that disk fills, the plug-in only reports failure. The kit also empties the tile file it could not write, so I can't find a half-written file afterwards to prove the cause. The only evidence left is the state of the filesystem itself, so I measure the room in the host folder at the moment the failure is reported.

The check calls `statvfs` on the host folder. If fewer bytes are free (`f_bavail` times `f_frsize`) than a single tile could need, the run reports a full disk. The same happens when `f_favail` is zero, meaning no new file can be made. For "a single tile" I use the worst case: 512 by 512 pixels at 3 bytes each, which is more than any JPEG of one tile. If the folder is unknown or `statvfs` fails, the check stays silent, because a guess is worse than no line. I print the new line right after `ExplainSaveFailure` and before the service explanation, so the existing lines keep their meaning.

`PressCreate` needs the host folder, but today it is worked out inside `Session::Open` by a free `HostFolder` function and never kept. This file has also grown too large: the whole `Session` class, the overwrite prompting, the preview path helper and the leftover reporting all sit here. I move `Session` into its own unit and give it an accessor for the folder it opened. Path helpers such as `Absolute`, `HostFolder` and `PreviewPathFor` go to a paths unit. The yes/no/ask decision moves into one overwrite policy. That policy distinguishes "no" from "nobody could be asked", because `CheckBeforeStarting` and the plug-in's Yes/No box both need that difference and currently each repeats the `isatty` test. The messages `CheckBeforeStarting` prints stay word for word.

The interrupt bookkeeping also needs tightening. `Capture` calls `SetCaptureFiles` before pressing Create and never clears it in this function. An interrupt during the later lines, such as the rejected-tile notice, could therefore still act on the HDR file and preview as if the capture were running. I want registrations whose lifetime is the scope that needs them. The lock file is registered through an object declared after `outputLock`, so the interrupt thread forgets the file before the lock is released and never unlinks the next holder's. The capture files are registered in a block around `PressCreate` alone, so the registration ends once the capture's end has been printed. The temporary-folder notice inside `Session` becomes the same kind of object. Moving to constructor/destructor pairs means the bare setters can become private to the interrupt unit, and `ClearCaptureFiles` goes away; any other callers of it still need a look.

For the target I compute `HdrFileFor` once, outside the `if`, because both the lock and the capture registration need it. An empty name gives an empty target, and then neither is registered, as before.

A test should put the host folder on a small, nearly full filesystem and check that a failed capture prints the ENOSPC line naming that folder. It should also check that a failure with room to spare prints no such line. That probably needs a size-limited mount or a tmpfs where the test environment allows one. The interrupt tests should confirm that the exit status and cleanup stay unchanged for an interrupt during the save. They should also confirm that an empty `<name>.hdr` that existed before the run survives an interrupt.